Item ID lists (PIDLs) are handed around as raw pointers that callers must free by hand. Every call site has to remember a separate free call, and it is easy to leak or double-free an ID. Ownership should be explicit and automatic. Selection getters should hand out read-only views, and tests should no longer release IDs manually.

Today the helpers that create, copy or concatenate ID lists return a raw PItemIDList, and FreePIDL has to be called on every path. GetSelectionPIDL returns a mutable PItemIDList, even though callers only read it and the tree keeps owning it. The test helper TPathCombo stores a raw Id that the test frees at the end, and a failed QVERIFY skips that free and leaks the ID. I am moving the allocators (CreatePIDL, CopyPIDL, ConcatPIDLs, CopyFirstID and CopyLastID) over to returning TPidlHolder and dropping FreePIDL altogether. GetSelectionPIDL becomes a PCItemIDList override returning .get() from whatever owns the list. GetIDFromPath, and probably ParseDisplayName, take a TPidlHolder& so a parsed ID lands directly in an owner. I prefer this to keeping raw pointers with a scope guard, because the type itself then carries ownership.

Every override of GetSelectionPIDL has to follow the new signature, including the test doubles TCountingList and TPathCombo. TPathCombo's Id becomes a holder, and the trailing FreePIDL in the combo test goes away. AddNode now takes holders by value, so the old rule about who owns the IDs when a node is filtered no longer exists. The tests should still check that the tree's selection tracks the combo's parsed path, and that the selection PIDL size matches the parsed one.